The main menu screen still builds its title, headings, topic buttons and footer text with its own copies of things the other screens now share. It has its own colour constants, its own transparent-label routine and its own hover handling for the topic buttons, and it spells out the Tahoma font name and the click sound path by hand. I'd like the menu moved onto the shared screen-building pieces, with exactly the same positions, fonts, colours, enabled states, hover highlighting and click sound. That way a change to the common look reaches every screen, and the menu stops drifting from the rest.

Right now the main menu sets up Label1, the two Label4 headings and Label3 through a local makeTransparentText. That routine sets the caption, yellow text, centred alignment and a transparent back style. Each label then gets a separate move and setFont call with "Tahoma". The topic buttons come from a MenuEntry table. Each entry carries an index, caption, left, top, width, height, point size and a QRgb highlight. The loop feeds those loose fields into ScreenParts::setupButton, converts the QRgb back to a QColor for setBackColor, and sets enabled. Hover is wired by hand. Label2_MouseMove and Label2_GotFocus make a button opaque, and Form_MouseMove walks Label2 and makes every button transparent again. The file also declares its own yellow, layoutBlue, black and navy.

None of this is wrong. It just repeats what the catalogue, wizard and topic menu screens are getting from the shared screen-parts code. There, a label is described once by a design value holding the font, size, bold flag, colour, alignment and a rect. A button is a ButtonDesign with an index, caption, rect and points. Colours such as yellow, plus tahoma, centre and clickSound, come from ScreenParts. Keeping the menu on its own copies means two definitions of the same yellow and the same click path.

I'll pull in the namespace with a using directive, as the other screens do. MenuEntry shrinks to a nested ButtonDesign plus a QColor highlight and the enabled flag, and the table keeps its design order, which is also the Tab order. Button creation goes through createButton on Label2. After that I only set the back colour and the enabled state. The three labels switch to setupLabel with a design value. The Heading left field becomes float so it fits the rect type, which the other screens have moved to as well. The option buttons keep their own setFont call, but the font name now comes from tahoma.toString() instead of a literal.

For hover I'll use ButtonHover::install on Label2 instead of keeping the three handlers. The part I must check is the reset. The old Form_MouseMove turned every button transparent when the pointer moved over the form, and the shared hover code probably does the same, but I need to confirm it hooks the form's mouse move and not only the buttons. The Label2_MouseMove, Label2_GotFocus and Form_MouseMove declarations in the MainMenu header also have to go. Anything else that connects Form_MouseMove for this form still needs a look.

There are a few edge cases. The table is constexpr, so navy and black from ScreenParts must be QColor values usable at compile time. That probably holds with Qt 6's constexpr QColor constructors, but I should confirm how they are declared. The local layoutBlue goes away, so any use further down this file has to resolve to a shared one, if one exists. requestSound switches to clickSound, so I want that constant to hold the same "wav\\click.wav" path the menu used before. The 14.25-point Teachers' Guide and Acknowledgments buttons, the 18-point wizard, catalogue and Exit buttons, and the disabled topics must all come through unchanged.

A test should build the menu and check each Label2 entry. Its geometry, point size, caption and back colour should match the old table, and the disabled set should be The Water Cycle, Precipitation, Flooding, Water for Life, Access to Water, Water Supply 1, Water Supply 2 and Irrigation. Label1, the headings and Label3 should keep their rects, sizes, bold flags, yellow colour and centred, transparent style. Moving the pointer over a button, or giving it focus, should make it opaque. Moving over the form should clear every button, and a click should still request the click sound.